The whole-stream inflater picks its BMI2 or plain decoding path from the processor alone. On a machine with BMI2, the plain path that other processors run is never exercised, so a bug there goes unnoticed. Callers and tests need a way to force the plain path.

At present TWholeInflater::Inflate and InflatePair each call HasBMI2() at every call and dispatch to the BMI2 or plain instantiation based on that alone. The default constructor only allocates the two TTables. No caller can influence the choice, so the zlib-agreement test only covers whichever path the build machine happens to take. I want the choice made once, at construction. I will add an explicit constructor argument, Bmi2, that defaults to true, and store Bmi2 && HasBMI2() in a member FBmi2. Both entry points will then read that member. Asking for BMI2 on a processor that lacks it still falls back to plain, so the argument can only turn BMI2 off. The default keeps existing callers unchanged. Making the constructor explicit avoids a stray conversion from bool.

The header needs the new member and a comment explaining what the flag means. The DeclinesOrAgreesWithZlib test should loop over both true and false. It should build a fresh inflater per case and add "plain path" to the trace, so that whole streams, truncated streams, over- and under-sized outputs and flipped bits are all checked against zlib on the plain path too.